Tests currently reach straight into MainWindow's public widget members and write its sessionSaved field directly. That ties every test to the window's internals. We want the window's controls and saved-state kept out of its public surface. The tests should still be able to check them, read-only, through a narrow route.

Right now the bad-file test reads window->Text13, Picture1 and MenuMap as public members, and it compares window->sessionSaved as a plain field. The other test files do the same, and one of them even assigns sessionSaved = 0 to fake an unsaved session. So MainWindow's widgets and its saved flag are effectively public API. Any test can put the window into a state the program itself never produces.

I want to hide the widgets and the flag. Once they are hidden, the tests go through a Ui(...) accessor for controls and a sessionSaved() getter for the flag. Where a test needs to change state, the prompt fixture calls test_support::MakeUnsaved instead. I am not making the members public through a friend declaration on every fixture, because that just keeps the coupling.

In this test the assertions stay the same: "Map 4", the size of chart 4's image, the map menu disabled, and sessionSaved() equal to 1. Only the way they are read changes. Every other test file that touches these members, including the labels array and the menu items, has to move over the same way.